The installed-function holder cannot be used before or after main. Today it allocates an empty function when it is constructed, so it cannot be made at compile time. Its owners therefore keep it in function-local statics, which are destroyed at exit. The clock override, and other callers, need it to work from static initialisers and during teardown. Installing must also not allocate for an empty function.

Right now InstalledFunction starts with function_ already holding a shared pointer to an empty Function, made with make_shared. That allocation rules out a constexpr constructor. Replace always allocates a new holder, even for an empty function, and returns a copy of whatever was there before. Callers such as Now() test the emptiness of the function the pointer holds, not the pointer itself. Because the object needs a runtime constructor, the clock keeps it in a function-local static, and that static is destroyed at exit.

I will give the class a defaulted constexpr constructor and let function_ start out null, so that a constinit NeverDestroyed can hold it. Null now means that no function is installed, either because none ever was or because an empty one was installed last. Replace only allocates when the function is non-empty, and it returns an empty Function when nothing was installed before. The allocation happens before the lock is taken, so a bad_alloc leaves the installed function untouched.

The std::mutex must be constexpr-constructible for this to work, which it is. The clock has to switch to testing the pointer rather than the function. Other users of Current() probably dereference it unconditionally and still need a look.

Tests should pin down four things. Current() is null before anything is installed. Installing an empty function makes it null again. Replace returns an empty function the first time and the previous function after that. Holders are usable from constinit storage.